When a catalogue file written by another tool holds entries whose stored number differs from their position in the file, the creature editor gets confused. It reports the wrong current creature to the pager, compares the screen against the wrong stored entry when deciding whether there are unsaved changes, and can keep stale typing after moving to another slot. The editor should track creatures by their place in the file, not by the number each record carries.

Today the creature pager's `shown` hook returns `defs_.Creature.CreatureNo`, the number stored inside the record. `hasUnsavedChanges` calls `DiffersFromStored(defs_.Creatures(), screen)`, which probably looks up the stored copy by that same number. In a well-formed file the number matches the slot, but a misnumbered entry makes the pager show the wrong position and makes the unsaved check compare against some other slot. The definitions layer now notices misnumbered entries at start-up and keeps a separate slot index per catalogue. Since a slot index (`ItemEntry`, `SpellEntry`, `ShopEntry`) is how the item, spell and shop editors are being reworked too, I use `defs_.CreatureEntry` as the identity here. I use it for `shown` and pass it explicitly to `DiffersFromStored`. I don't rewrite `CreatureNo`, because the editors are meant to leave each record in its own slot as read.

`Form_Paint` has the same weakness. It only keeps the designer's typing when `shownRecord_` and the count are unchanged and `sameButSpecials` holds. Two slots holding records that compare equal apart from specials, for example two entries carrying the same number, would pass that test after a move. So `move_mon_to_screen` should also remember `shownEntry_`, and the repaint shortcut should require it to equal `defs_.CreatureEntry`. A test should open a file where some slot holds a record numbered differently. It should check that the pager reports the slot, that no false "unsaved" appears after reading it, and that paging between two identical-looking entries re-shows the screen.